When a stage key scores an epoch, the trend pane is only told to repaint. Its cursor does not leave the scored epoch, the hypnogram's stage area does not scroll, and the trend graphs' cursor does not follow to the next epoch. Scoring through a night then leaves the lower-left pane out of step with the epoch being worked on. After each stage key, the trend pane's cursor should follow the scoring and move on to the next epoch.

Today the trend container offers SetCursorEpoch, which records the epoch and line and invalidates, plus a CursorEpoch getter. The stage-key path in HandleNavigationKey never touches the cursor. It only calls Invalidate on the trend view. What it needs is a sequence: clear the cursor, draw that cleared state, set the cursor on E+1, scroll the stage area to the epoch's index within the page, point the trend graphs at E, and draw again. So the view has to expose a cursor-draw call, the line getter, and the two sub-areas it contains. I'm modelling the stage area and trend area as small members with plain fields (ScrollMode, ScrollEpoch, ScrollFlag, CursorEpoch). A counter, CursorDraws, goes on the view. That lets tests check the calls without real drawing. The SetCursorEpoch comment also gets fixed: epoch -1 means no cursor, and line -1 means the line is searched.

For edge cases, the in-page index is E % perPage, guarded to 0 when NavEpochsPerPage returns zero or less so there is no division by zero. Note that the trend graphs get E while the cursor gets E+1. That is the behaviour the frame asks for, and a test should pin both values. A test should also check mode 0 and flag 1 on the scroll, that CursorDraws rises by two per key, and the final CursorEpoch. The same key also changes the workspace mark-list refresh, so that needs its own test.